The command-line tool gives no way to take stock of a storage. Warehouse staff who count on paper or in a spreadsheet cannot feed those counts in from the shell, see the differences against the books, and book them. A stocktake subcommand is wanted. It takes a storage name and an Excel sheet of article codes and counted quantities, and prints the differences. Only when asked to post does it book the shortage and the surplus. It can optionally treat uncounted articles as zero. The integrity check should also cover stocktake data.

The tool's entry point reads the first argument and hands off to one subcommand function each: demo, report, import, pinyin, qr, print, backup. Each is also listed in the usage text. No subcommand does stocktaking. The check command runs Checks::all over the database inside a try block. A DbError there is swallowed only when earlier problems were already found. Nothing in check looks at stocktake documents, so a half-posted or inconsistent stocktake would go unreported.

The stocktake logic itself belongs in its own module, used by the program and by the demo data. The tool only needs a thin toolStocktake that parses its own options, so this file gains just a dispatch branch and a usage entry. I write the usage line in the same Chinese style as the rest: `stocktake [DIR] --storage NAME --counts FILE [--post] [--zero-uncounted]`. Its short description says that --post does the posting. Rather than fold stocktake checks into Checks::all, I add Stocktake::check(db) to the same problems list right after it. That keeps stocktake-specific rules next to the stocktake code. Being inside the same try, a read failure there follows the same rule as the other checks.

Both headers have to be included. Stocktake.h is needed for the check call even though toolStocktake is declared separately. A test should run check on a database holding a stocktake and confirm that its problems appear in the output. It should also confirm that an unknown storage makes the subcommand exit 1, that a bad command line makes it exit 2, and that nothing is written unless --post is given.